The code base carries helpers that nothing in the product calls, such as printer-list lookups, connection queries, a registry key reset and text-conversion utilities. Their only callers are unit tests, and those tests keep the dead code alive and make it look supported. I want the unused pieces gone and the tests that exist only to exercise them dropped, so that the suite covers behaviour the client actually relies on. In this test file, that means the string-conversion tests that sit beside the module finder tests.

This test file mixes two subjects. The `ModuleFinderTest` cases check the module directories and `CModuleFinder::FileExists`. Two `ConvStringTest` cases, `BufferSizes` and `CodePages`, exercise `CConvString`. They check the buffer size after `Assign` and `Convert`, and that the buffer shrinks when it is more than 1024 bytes too large. They also check conversion for code page 1252 and `CP_UTF8`, and that `Convert(FALSE, FALSE)` clears the text when there is no 8-bit buffer. As far as I can tell, nothing outside these tests depends on that behaviour. That matches the other members in this sweep, such as `IsInList`, `CheckDriverChange`, `HasEngine`, `QueuedBlocks` and `DeleteClientKey`, whose only users are tests.

I could move the conversion tests into a file of their own instead of deleting them. That would keep an unused class under test and defeat the cleanup, so I am removing both cases and the `ConvString.h` include. Whether `CConvString` itself goes away in the same pass still needs a look across the project. If it stays, these tests are simply orphaned. If it goes, the include would break the build.

The module finder cases stay as they are, including the closing assertions about `ProgramDir()` and the empty-path `FileExists`. After trimming, I need to confirm that nothing left in the file used `std::strcpy` or another header that only came in through the removed include. The checks that matter are that the file compiles without the conversion header and that the module finder tests still pass.